Closing the program while a record is being sent to the agency currently blocks until that exchange reaches its time limit. With a long configured wait, this makes the program appear to hang on exit. Closing should return promptly. The records of the interrupted exchange should stay pending so they are sent again later, and the claim on sending should be released as it is today.

The destructor of EnvioAutomatico sets m_parar under the mutex, wakes the condition, and then waits on the worker thread. If the thread is inside TransporteHttps::Enviar, that wait lasts until the local event loop ends. A QTimer only aborts the reply after esperaMs + 5000, so a patient configuration with esperaMs of 20000 keeps the user waiting roughly that long. m_parar sits behind the mutex and the exchange never looks at it. I'll add a lock-free std::atomic<bool> to EnvioAutomatico, set it in the destructor next to m_parar, and hand a pointer to each TransporteHttps the worker builds. Inside Enviar, a short periodic timer on the same event loop checks the flag and aborts the reply. Polling avoids any cross-thread signalling into the worker's loop. A cancelled reply must not go through the usual error mapping. It should come back as not arrived, with a clear reason, so the remitente leaves the records pending. The behaviour I expect from the remitente on that result still needs checking.

The test sets the fake agency to record both registrations and then delay its answer. It waits until both are logged and then destroys the sender. It should pin down three things: destruction finishes well under two seconds, both records stay pending, and the claim holder in LeerEstadoEnvios is empty.